The catalogue code has drifted in layout. Some lines run well past the width the rest of the code keeps to, such as long SQL literals and boolean expressions. Constructor initializer lists are packed onto shared lines. Lambdas passed as arguments sit inline with the call. Continuation indentation differs from file to file. This makes reviews noisy and side-by-side reading awkward. I want this file, and the related department, requester and test sources, laid out in one consistent style. Behaviour must not change: every message text, SQL statement and initialization order has to stay exactly as it is.

Today the simple catalogue class works, but its layout is uneven. The INSERT and UPDATE statements for QZRQ_PRIORIDADES and the SELECTs for QZRQ_CLASIF1_ENC and QZRQ_CLASIF1_DET each sit on one very long line. So do the `activo` comparison in AntesDePost and the `idSiguiente` conditional in Eliminar. Other literals in the same tables are already split across lines. The CatalogoSimple constructor packs m_modulo, m_definicion and trTrans onto one line and m_tabla onto the next. EliminarRegistro gets its delete lambda and its error lambda on the same lines as the call. The body of the lambda in Guardar is indented relative to `return` rather than to the expression it belongs to.

None of this is a bug. It comes from hand formatting with no single rule behind it, and the same drift shows up in the department, requester and test code. I want one mechanical style applied everywhere. Long string arguments break after the opening parenthesis of QStringLiteral. Initializers go one per line with a leading comma. A call that takes several lambdas puts each argument on its own line. A wrapped `&&` operand lines up under the expression it continues. Hand-tuning each spot would just bring the inconsistency back, so I would rather have layout that a formatter reproduces and that stays stable from one edit to the next.

I considered leaving the already-split literals as they are and only wrapping the overflowing ones. I also considered joining split literals back into single lines. Neither holds up. The first keeps two styles side by side. The second would push many more lines past the width. Wrapping only where needed, with adjacent-literal concatenation left alone, keeps each string's content byte-for-byte the same. One example goes the other way: kRelacionado moves from breaking inside the QStringLiteral call to breaking after the `=`. That literal is not split, so its text is unchanged.

The cases to watch are all about preserving content. Each wrapped SQL statement must keep its spaces and its embedded newline, such as the "\n" in the usage-count query, because concatenated literals join with nothing in between. The messages kRelacionado, kFaltanDatos and the others must keep their accented characters and exact wording, since users see them. The constructor's initializers must stay in the same order: m_modulo, m_definicion, trTrans, m_tabla. Reordering would not change construction order, which follows member declaration order, but could trigger warnings, and m_tabla still needs to come after the members it follows today.

In Eliminar, the lambdas are reflowed only. The capture `[&]` stays, and so do the early `return false` after reporting kRelacionado and the `[](const DbError &e)` handler. The same style goes into the departments file (the error constants and the article and line detail statements), the requesters file (its constructor, the users query, Guardar and Eliminar) and the requisition-line tests. I will apply it there in the same pass so the tree is uniform. The requesters constructor's empty body also collapses to `{}`.

Because behaviour must not move, the existing tests are the check. The catalogue, department and requester tests should pass untouched, and the reflowed test file should still compile and pass. What matters most is that the stored SQL text and the messages compare equal to what they were before. It would also be worth confirming that running the formatter a second time leaves these files unchanged, so the style stays stable.